The burn benchmark only runs with a display. The script has to give it a virtual one, because the benchmark drives the "Burn Test CD" dialog. It also configures the image recorder by writing user settings and then picks the last device in the dialog's selector.

The burn logic is now being separated from the window, so the benchmark should time that same burn work directly. It should keep the same statuses, the same read-back check, the same closing message and the same timings, and it should not need a display. Otherwise the benchmark measures GUI plumbing and is awkward to run headless on build machines.

Today `burnThroughDialog` builds an `AudioBurnerDialog` around the disc. It selects the last entry in `deviceSelector` and bails out if `startButton` is disabled. It then presses Start and spins the message loop in 5 ms slices until `canCloseWindow()` holds and the thread has stopped. On each pass it polls `statusField` for a change, prints it with wall and CPU time, and records the moment "Reading back" first appears. Before that, `run` writes `imagerecorder`, `imagerecorderfolder` and `imagerecorderpaced` into the stored properties so the dialog will list the recorder. All of this needs a message loop and a GUI, which is why the header says a display is required.

The burn work now lives in `BurnJob`, which the window runs. Its `Job::Watcher` interface reports status and progress, and `JobStarter::direct()` can start it without the window. The main screen already builds a `BurnJob` and hands it to the dialog, and the tests have a `burnOnRecorder` helper that does the same headless. The benchmark should use the same path. I considered keeping the dialog and pumping messages, but that would still need a display, and it would also time polling latency instead of the job.

Timing first. A small `StatusClock` watcher captures `cpuSeconds()` and `steady_clock::now()` when it is constructed. It prints each new status as it arrives and sets `untilReadBack` on the first status starting with "Reading back". `statusChanged` likely fires on the job's thread, but the main thread reads the clock only after `waitUntilEnded()` returns, so there is no concurrent access. I skip repeated identical texts, as the poll loop effectively did. I take "whole" right after the wait, before `report`. That drops the message-box handling the old loop included, which should be negligible since the test UI answers immediately.

Then the drive. I construct an `ImageRecorderBackend` on the recorder folder with pacing off, initialize it and open device 0. If it lacks a blank disc, I print and return nothing. Because of this, the three stored-settings writes for the recorder go away; `defaultpause` and `indexoffset` stay. I set the drive on the job, attach the watcher, start the job directly and wait until it ends.

After detaching the watcher I call `burn.report(ui)`. Presumably this raises the closing alert through the supplied `UserInteraction`; `TestCDReport::show` now takes the ui explicitly, which fits. The caller still expects exactly one message starting with the finished text plus "Read back: the test CD matches the master.", so `ui` must be passed in. The rendered-size check moves from `dialog.getTemporaryFolder()` to `burn.getTemporaryFolder()`, and `dialog.burned` becomes `burn.wasBurned()`. The step labels change from "dialog" to "job" so the printed tables say what is measured.

Edge cases: if `startJob` or `waitUntilEnded` fails, return nullopt rather than reading stale times. If the status never says "Reading back", the existing check already reports a failed burn. The benchmark's own guard covers correctness, since it requires one finish message, a matching BIN size and `wasBurned()`. Running it once without `DISPLAY` set is the thing to confirm. The header comment should drop the virtual-display note, and the wrapper script probably needs a look too.